The temporary-name scheme for copies is written out twice, once into a caller's char buffer and once into a std::string. The two can drift apart. The naming rule should live in one place, so both paths produce identical names that never outgrow the name they sit beside.

Today TemporaryName keeps the directory part of the target up to the last slash. It then writes min(length - name, 17) characters of leaf: kCopyTempPrefix when more than one character fits, then low-first hex digits of the seed, rotating by four bits each step and rehashing the seed after the eighth digit so the second eight digits differ from the first. It ends with a zero terminator. Another TemporaryName builds the same leaf into a std::string with the same loop copied, so any fix to one has to be repeated by hand.

I'll move the loop into the formats ASCII header, next to HexDigit, as an inline routine. It writes the terminated leaf into a caller buffer and returns its length. The char-buffer version then writes straight after the copied directory. The string version uses an 18-byte stack buffer and appends the returned count. I prefer this to having one TemporaryName call the other because each keeps its own output type with no conversion. The edge cases to keep are these: a room of 0 gives an empty name, a room of 1 gives a single digit with no prefix, and anything at or above 17 gives exactly 17 characters. A test should pin those lengths, the terminator with nothing written past it, the exact low-digit-first output for a known seed, hex-only characters after the prefix, unequal halves, and distinct names for neighbouring seeds.